The test helpers that stand in for the journal and read back the attempt log are slow and awkward. The fake journal socket waits on a receive timeout every time it is drained, which adds delay to each test and can still miss entries that arrive late. The log reader prints each field on its own line with a separator line between records, which does not match the comment's promise of one line per attempt and needs fix-up code around the edges. I want the journal drained without waiting and the log read as one output line per attempt, with tab-separated fields.

Today CJournalSink binds a plain blocking datagram socket and sets SO_RCVTIMEO to 100000 microseconds. Whatever drains it therefore stops only after a receive blocks for that long with nothing queued. That costs time on every read. It is also a guess: it assumes every entry lands within the window. The helpers are only read after the station process has ended, so by then everything it sent is already queued on the socket. A non-blocking socket fits that exactly. I open it with SOCK_NONBLOCK and drop the setsockopt call. Draining then stops the moment the queue is empty. I also build the address with an aggregate initialiser, since the family is the first member.

I considered keeping the timeout and just shortening it. That only trades a slower test for a flakier one, so I won't. The drain loop in this class probably treats any failed recv as the end. With a non-blocking socket that failure is EAGAIN on an empty queue, which is the stop I want. I still need to check that loop, and that no caller reads the sink while the station is still running. A caller like that would now see a partial set of entries instead of waiting for them.

ParsedLog runs a Python one-liner that decodes log.jsonl strictly as UTF-8 and parses each line as JSON. It prints every key=value on its own line, followed by a "--" marker. The C++ side pre-seeds one empty map, starts a new map at each marker, and pops the trailing empty map at the end. That contradicts the "one line per attempt" wording. It also means a field value holding a line of just "--" would split a record. I want Python to print each record as one line of tab-joined key=value pairs. The C++ side then makes one map per output line and splits on tabs, keying at the first '='. This removes the seeding and popping, and an empty log naturally gives an empty vector. Values that contain '=' stay whole, because only the first '=' splits. A value holding a tab or a newline would still break the split, but I expect the log's fields not to hold those.

The existing tests should pin this down. The number of parsed records must equal the number of attempts. Each record must carry the same field values as before, for example port=COM1. The journal assertions must keep passing without the timeout.